The C++ sources are formatted inconsistently. Some files use two-space indentation and attach the function's opening brace to its signature line, while others use four spaces. The whole tree should follow one house style so that diffs and reviews stop being full of whitespace noise.

ErrorFromErrno maps errno values to Win32 error codes. Its opening brace sits on the signature line, and the switch is indented by two spaces. That is the old style. Other parts of the tree, such as the Qt dialog code, already put function braces on their own line and indent by four. The fix here is whitespace only. The function brace goes on its own line and the switch body is indented by four, with the case labels kept where they are. The continuation return ERROR_DISK_FULL under the #ifdef EDQUOT fallthrough is re-indented to match, and the preprocessor lines stay at column zero.

I don't want to hand-tune this one function. The same style pass also has to re-indent the struct members in the headers. It has to rewrap long prototypes such as FormatMessageW, RegEnumValueW and EnumPortsW to the wider column limit. And it has to collapse short if and for bodies onto one line. Running one formatter configuration over every file keeps the style consistent. No behaviour changes, so the existing tests only need to keep passing. The only check worth adding is a CI check that the formatter reports nothing to change.